The template check reads the marks that other add-ins leave under the Orvel-Tools "Temp" section from process-wide settings. That ties it to one global session. It cannot be tested or used against any other settings store. The check should read from the session's own settings, while keeping its current results: a case-insensitive EntryID match, "wahr" counting as a mark, "1" not counting, and an empty ID never being a template.

Today `addin::IsTemplate` takes only the EntryID and looks up the "Temp" mark through global settings. That matches the process-wide singletons the other tests are shedding: `ProcessWide::session()`, `SecureSessionHolder`, and `GermanFirstNames::process()`. Because of it, the check cannot run against a particular session's store. I'll have it take the `SettingsStore` explicitly, forward-declared in the header. A whole `AddInSession` would be more than it needs, since it only reads settings. Callers such as `Write_Contact`, which already hold the session, probably pass `session.settings()`. All of them still need a look.

The test should confirm that the behaviour carries over unchanged once the store is passed in. "00AB" marked "wahr" is a template, and so is the lower-case "00ab". "00CD", marked "1", is not. The unmarked "00EF" is not, and neither is an empty QString. Every call in the test should go through `mSession.settings()`, the store that `SaveSetting` wrote to.